The Python binding sources no longer pass the project's formatting check. In this file, the error message that `Sweep` raises for an out-of-range `points` value and the docstrings for `FrequencyResponse.phase_deg` and `group_delay_s` run past the line-length limit.

Please bring these lines back within the limit. The message users see and the help text for those attributes must stay exactly as they are.

The sibling binding file is being touched at the same time, so that `==` between a settings, section or circuit object and an unrelated Python object falls back to Python's normal comparison instead of erroring. Both files should come out clean together.

When `points` falls outside `FrequencySweep::kMinPoints`..`kMaxPoints`, `Sweep` throws `py::value_error`. The message is built by concatenating literals with `std::to_string` of the two bounds and the offending value, and the opening line of that expression, which starts with `throw`, runs too long. The `def_readonly` calls for `phase_deg` and `group_delay_s` in `AddFrequencyResponse` have the same problem, because their docstrings push each call past the limit. Nothing here is wrong at run time; the formatter (probably clang-format) just rejects the layout.

I'll re-wrap the lines instead of rewording them. The string pieces stay byte-for-byte the same, only split at different concatenation points, so users still get "points needs a whole number from … to …, not …". For the docstrings, I move the text argument onto its own continuation line aligned under the first argument. The alternative is shortening the wording or hoisting the strings into named constants like `kFrequencyResponseDoc`. I reject that: it changes user-visible help or adds names for one-off strings.

The same pass covers the other bindings file. There, `SectionRepr`'s concatenation is re-wrapped, and each `__eq__` gains `py::is_operator()`, so comparing against a foreign type yields NotImplemented and Python falls back to its default comparison.

In this file, a test should pin down that the exact `ValueError` text for a too-small and a too-large `points` is unchanged. It should also check that the `__doc__` of the two properties matches the current strings. A formatter check over both files confirms nothing else drifts.